Message boxes and input boxes with a short prompt come out narrow. Under a long title such as "Importación de Datos - OLMA - KORA NET PLUS", the window manager truncates the title bar, so the operator sees only a fragment. Each box should be wide enough for the whole title to show next to the title-bar buttons, whatever the prompt length.

At present, showMessageBox and showInputBox size their dialogs from the content alone. A prompt like "Listo" or "Clave" gives a box only as wide as the text and buttons need. The title bar inherits that width, and the window manager cuts a long title. I cannot read the window manager's title font, so I approximate it with the dialog's font made bold, scaled up a little, plus a fixed allowance for the icon, minimise, maximise, close and the frame. Calling resize or setMinimumWidth would not help, because the dialogs' layouts set their own minimum size. Instead I put a spacer of that width into the layout. QMessageBox uses a QGridLayout, so there the spacer goes in a new row spanning every column. Any other layout gets a plain addItem. With no layout at all, the spacer is deleted. Both show paths call the helper just before exec.

The test opens a MsgBox and then an InputBox under the same long title. It measures the title bold in the dialog's own font and expects each box to be more than that width plus 100. The margin is below the real allowance, so font metrics on the test machine cannot make the test flaky, yet it still catches a box sized only to its prompt.